Several host test suites repeat the same setup. Each loads the text-item module on its own, each has its own helper that reads the sample project from resources, and each finds widgets by object names written out as string literals. When a widget is renamed, these tests break without warning. Every suite also needs a private module loader and duplicates the same "open the sample, show the window" code. The tests should share one module load for the whole run, read the sample through one common helper, and look up widgets by the same names the windows set.

The subtitles test class has its own ModuleLoader member, m_module. initTestCase loads it from TEXTITEM_MODULE_PATH with QVERIFY2 and then takes the canvas prototype from it. Every Editor the class builds gets m_module. There is also a free function, sampleProject, that opens ":/sample/sample.textitem" and returns an empty QByteArray when the open fails. Child widgets are found with QStringLiteral("encodingBox"), "detectedEncoding" and "checksList". The host tests, the window-interaction tests and the video tests each have their own version of the same code: a sample() reader, a private ModuleLoader, a static loadedModule() in the video test, and a Window struct that pairs an Editor with a MainWindow.

This matters for two reasons. The duplicated readers have drifted apart. Some ignore the result of open() and others check it, so the suites can disagree about what a missing resource means. The literal object names are repeated in both the windows and the tests, and nothing ties the two together, so a rename in the window code only surfaces as a null findChild in a test. The fix is to take these pieces out of the individual suites. The tests' shared header, tests/hostwindow.h, will provide loadedModule(), sampleFile() and a showHost() that returns a HostWindow. The header host/window/objectnames.h (and host/edit/objectnames.h for the canvas) will define ObjectName constants that both the windows and the tests use.

In this file, I will drop m_module. initTestCase calls loadedModule() on its own line first, with a comment saying this is the only module for the whole run and that a failed load stops the run. Then it takes the prototype from loadedModule(). The separate first call makes it clear where the load happens, even though the second call would load the module anyway. I will replace every Editor(m_module) with Editor(loadedModule()), and every sampleProject() call with sampleFile(). The findChild calls change to QLatin1String(ObjectName::EncodingBox), DetectedEncoding and ChecksList. The QLatin1String wrapper suggests the constants are plain const char*, which matches how the window test already passes names through panelChild and action.

I considered keeping a member reference to the shared module. I decided against it because a second name for the same singleton adds nothing. I also considered leaving the literals in place and only sharing the loader. That would fix the duplication but not the silent breakage on rename, so I am doing both together.

There are some edge cases. The old QVERIFY2 failed only this test case. Loading once per process means that if the shared loader stops on a bad path, as the video test's old loadedModule did with qFatal, the whole run stops instead. That is acceptable because nothing meaningful runs without the module. sampleProject() returned an empty array when it could not open the file, and openBytes then failed under QVERIFY. sampleFile() probably behaves the same way, but I still need to check that in the header. The ImportSubtitlesDialog, ChecksDock and the window code must actually call setObjectName with the new constants. Otherwise the lookups return null, and QVERIFY(encoding && detected) and QVERIFY(list) catch that immediately.

The existing tests already cover what matters here: the dialog's encoding widgets are found and report CP1251 for the windows-1251 file, the checks list is found and its row count equals problemCount(), and openBytes succeeds on the shared sample file in editorImportIsOneStep, editorRefusalLeavesProject and checksMarkClipsAndGoToCaption. Running all the suites in one process will confirm that the shared module is loaded only once.